The preset dialog ignores monitor scaling. It is sized at the system DPI rather than at the DPI of the window that opens it. It never records its own DPI, and it does nothing when it is dragged to a monitor with a different scale. On a high-DPI or mixed-DPI setup it therefore opens at the wrong size and stays wrong after a move, unlike the main and edit windows, which rescale. The dialog should open at its owner's scale and follow DPI changes the same way the other top-level windows do.

Today each top-level window handles WM_DPICHANGED by itself. TMainForm::OnDpiChanged calls SetLayoutDpi, moves to the suggested rectangle with SetWindowPos and calls RelayoutTree. TEditForm repeats the same three steps inline. TPresetDialog does none of this. It computes its size with AdjustWindowRectEx from kClientWidth and kClientHeight, which takes no DPI into account. It never calls SetLayoutDpi and has no WM_DPICHANGED case. Copying the sequence into a third window would work, but the copies would drift apart.

My plan is a helper, ApplyDpiChange, that takes the raw wp and lp of WM_DPICHANGED. It reads LOWORD(wp) as the DPI, records it, applies the suggested rectangle, runs RelayoutTree and returns the DPI. TMainForm still needs that DPI for FitToDpi, so OnDpiChanged changes to take wp and lp and passes the return value straight into FitToDpi. FitToDpi now runs after the relayout, and MeasurePages still follows. TEditForm keeps its maxHeight_ update from the suggested rectangle and its own Layout() call around the shared call. In TPresetDialog I use DpiOf(owner) with WindowSizeForClient so the dialog is centred at the owner's scale. SetLayoutDpi must run before CreateControls, because the controls are placed from the design at that DPI. The dialog then gets its own WM_DPICHANGED case.

In the same file I also want the program-icon lookup to live outside this file's anonymous namespace. SetWindowIcons will call ProgramIcon, and its per-size cache, together with the resource.h and map includes, moves out with it. I still need to check where ProgramIcon ends up and that it keeps the load-once-per-size behaviour. I am also removing the RealignArrows pass from RelayoutTree, the one that re-sent UDM_SETBUDDY to every up-down control that had a buddy. Before that is safe I have to confirm that spin arrows still end up beside their edits after a DPI change by some other route, because that pass was what put them back there.

For testing, I would move each of the three windows between monitors with different scales. The preset dialog should open at the owner's DPI and resize to the suggested rectangle. The main window's final size should still come from FitToDpi, not from the rounded suggestion. The edit form's maxHeight_ should still grow from the suggested height. Any spin edits should keep their arrows attached, and the window icons should still pick the right size at each DPI.